With tens of thousands of samples in the live store, every sample tick announces one new table row, and each announcement makes the list lay out all its rows, so long runs turn sluggish. The live view also lacks noise figures such as Leq and percentiles. These should be on screen and kept current through a run, its stop and its clearing.

Right now OnSampleTaken calls m_pModel->SyncAppended(), and that inserts rows on every sample. If m_bShowTable is set, it then scrolls to row s.nCount - 1. The model is changing so that above a threshold it holds rows back and announces them in batches at most every 250 ms, which means the rows may not exist yet when the view asks to scroll. So the scroll moves into a handler on the model's rowsAnnounced signal, which I connect in BuildForm right after I create the model and the table. That handler scrolls to nRows - 1 only when the table is shown and nRows > 0. That way the scroll follows whenever rows really land, whether at once or from a timer flush, and it never points at an index that isn't there. Keeping the scroll in OnSampleTaken with a guard would miss the rows that arrive later from the flush.

I also add ShowNoise(), which passes m_session.Noise() and m_session.NoiseLeqLabel() to ShowReadoutTexts through NoiseReadouts, so I include ReadoutTexts.h. It gets called after each sample, at run end (the whole run's percentiles), on clear, and when the live store is shown. Tests should check that the scroll happens after a delayed flush and that there is no scroll while the table is hidden.